Rounding a binary significand scaled by a power of ten currently takes the general 128-bit route every time, even when formatting a float to only a few decimal places. That common case should run faster while producing exactly the same rounded results as today.

`scaledRound` always builds a `u128`. For `k >= 0` it first checks `k > kMaxPow5` and `bitsM + kPow5.bits[k] > 127`, then scales and shifts in 128 bits. The multiplier appears to be `kPow5.value[k]` rather than 10^k. The factor 2^k is probably folded into `s`, so that is worth confirming. For small `k` and moderate `m`, the product of `m` and 5^k fits in 64 bits, and `s` is a modest right shift, so the wide arithmetic is wasted work on a hot path.

I will add an early branch at the top. It applies when `k` is in range, `bitsM + kPow5.bits[k] <= 64`, and `s` lies strictly between -64 and 0. The branch multiplies in 64 bits, shifts right by `-s`, and rounds half to even using the remainder and half-bit masks. The strict bounds on `s` keep every shift, including `sh - 1`, well defined. Anything else falls through unchanged. The rounding must match the 128-bit path exactly, and I still need to check that the existing path also uses ties-to-even. A test should compare both paths across random inputs, and should include exact ties with odd and even quotients, `sh` of 1 and 63, and products right at 64 bits.